Member names that begin or end with white space show the same as names without it, so two members can look identical. Typing "/msg bob s" and pressing Tab does not complete "bob smith", because the space ends the name. Long input lines that wrap over several terminal rows are not redrawn correctly. Names must be distinguishable, completion must work, and redraws must be right.

Today ShownName passes a non-empty name through SafeText. That escapes control characters and direction marks inside a name, but it leaves spaces and other Unicode white space at the ends untouched, so " bob" reads as "bob". I want a name-level escape that also escapes the white space at each end, and both ShownName and the completion filter should use it. Then any name that would show escaped is never offered for Tab. In CompleteName, an unquoted argument after /msg counts as finished at its first space. Instead, when what has been typed so far is still a case-insensitive prefix of some offered member, I treat it as the name being typed and complete from the start of the argument, inserting it quoted. The member list shown on entering the room also gets its own event kind instead of sharing kInfo, so callers can tell it apart. It keeps the same colour.

For redrawing, the editor needs to know which row the cursor is on after the prompt and the input have wrapped. I can't rely on a plain character count divided by the width. I need a function that copies libedit's layout: a wide character that doesn't fit moves to the next row, a tab advances to the next multiple of 8, a control character takes two cells as ^X, and a row filled exactly to its end puts the cursor on the next row. A zero or negative width should return row 0, and a cursor past the end should stop at the line's length. Tests should check a line that exactly fills the row, a wide character at the last column, tabs, and control characters. They should also check the "/msg bob s" completion, that a name with trailing space is not offered, and that ShownName escapes white space at the ends of a name.